Reading a whole file should return all of its bytes even when the system reports its size as 0, as Linux /proc files do. Running an external program should report whether it succeeded or failed, going by its exit status. Tests should pin both down.

The file tests already check that `FileCrc32` and `FileSize` match for an ordinary large file. They do not cover a file whose reported size is 0 but which still has content. `ReadWholeFile` probably sizes its buffer from the reported length, so it would return nothing for such a file. That needs a look, and the reading code probably has to keep reading until end of file. I compare against `testing::ReadBytes` on /proc/self/cmdline and check the size only. That file is always present under Linux and never empty, so the test does not depend on what it contains. I guard it with `__linux__`.

For `RunProgram`, I check both outcomes: "true" must give success and "false" must give failure, each with "x" as the second argument. If only one direction were tested, an implementation that always returns the same answer would pass. These shell utilities are unlikely to exist on Windows, so this part is skipped under `_WIN32`.